Grey and colour PNG pages come out larger than they should. The writer filters each row with Paeth and compresses each strip on its own, which holds memory down but gives up on size. Saved pages should be noticeably smaller, at a cost in compression time that stays modest next to the page's processing. The page must still be compressed a strip at a time, with no copy of the whole page held, because a page may be saved while two pages of the turn are in memory. Black-and-white output should not change.

Today WriteStrips filters the page with Paeth into a strip buffer of about kStripBytes. It codes each strip as one block through the in-house run_deflate encoder: StartRunDeflate, then RunDeflateBlock, with the output sized by RunDeflateBound. Each block goes out as one IDAT chunk. That keeps memory low but caps the compression. The encoder is a home-made deflate coder the project has to maintain and test on its own, which is what the RunDeflate round-trip test against zlib is for.

The header comment rules out libpng because its zlib at any level costs several times the page's processing. That holds for the usual levels, but level 1 with the Z_RLE strategy searches only for runs. Filtered scan rows are mostly noise around small values, where long matches gain little, while runs still shrink blank margins. zlib's streaming interface also fits the strip loop directly: PNG wants a single zlib stream, and deflate can be fed strip after strip with Z_NO_FLUSH and closed with Z_FINISH on the last one. libdeflate, already used for bilevel pages, has no streaming mode, so it would need the whole filtered page at once, which is the copy I must avoid. Going back to libpng would lose control of the strips. I'll use memLevel 9 so zlib's blocks are as large as it allows and each Huffman code serves more rows. I'll keep window bits at 15 and record the trade-off in the header comment.

Output changes shape. Instead of one chunk per strip sized by a bound, zlib fills a fixed kChunkOut buffer, and each time it fills I send it as an IDAT chunk. A small Compress helper loops while avail_out comes back zero. With Z_NO_FLUSH that ends once all input is taken and output room remains. With Z_FINISH it ends only once the stream is complete. I treat only Z_STREAM_ERROR as a failure, since Z_BUF_ERROR just means no progress was possible this call. The coded buffer becomes kChunkOut instead of RunDeflateBound of a strip.

Cleanup needs care. The z_stream lives in Strips next to a started flag, set only after deflateInit2 succeeds. SavePNG calls deflateEnd only when that flag is set, so an early allocation failure does not end a stream that was never begun. I still need to check that SavePNG zero-initialises the Strips struct so started starts false. A failed deflateInit2 reports "Not enough memory\n", in line with the other allocation failures.

While here, WriteChunk has a fault in its CRC. libdeflate_crc32 returns 0 for a null buffer whatever the running value, so a zero-length chunk whose data pointer is null gets a CRC of 0 instead of the CRC of its type. That is probably how the trailer chunk gets written. I'll skip the data CRC when size is zero.

Beyond this file, run_deflate's header and source can probably go. The formats test that checks RunDeflate against zlib has to go with it, along with its includes of zlib and algorithm, and the build must now link zlib. What a test should pin down is that a grey and a colour page written this way decode back to their pixels through an independent reader. That includes pages taller than one strip, a page whose compressed data spans more than one kChunkOut chunk, and a single-row page. The trailer chunk's CRC should also check out.